The folder check that decides whether a folder may be a package's own always protects the application's own store folder, not the store an installation actually uses. When a caller runs an installation against another store, that store's folder (records and journals) is not protected. The check should protect the folder of the store in use, falling back to "$HOME/.qmx" when there is none.

Today mayBePackageFolder takes only the folder. It builds a cUserFolders, whose constructor finds the store's folder by calling defaultJournalPath("x", ...) and taking the parent. That function looks in the store's folder, else "$HOME/.qmx", without being told which store. Meanwhile installChecks quietly swaps in cApplicationConfig::appStore() when ctx.store is null, and proposeInstallFolder does the same. So the store protected by the folder check and the store the run writes to can differ. I want the store passed in explicitly. defaultJournalPath gains a store argument, and cUserFolders takes the store in an explicit constructor. cScopeCheck already receives one and now hands it to myUser. mayBePackageFolder takes the store and passes it on.

The callers in the install code, scenarioFolder and setInstallFolder, pass ctx.store. The appStore fallbacks go away, so a null store means no records and a journal in "$HOME/.qmx". The install() entry point now takes the store from its caller, and the header comments on it and on sPkgInstallContext::store need updating. The other callers of these functions probably need a look. A test should run an installation with a custom store whose folder lies in an otherwise acceptable place, and check that choosing that folder or one below it is refused. It should also check that with a null store, "$HOME/.qmx" is still refused.